Loading an Intel HEX file reads it from disk twice just to work out how far it reaches. Its extent comes from comparing two images filled differently, so the answer depends on how the image was filled beforehand, and it can change if the file changes between the two reads. The extent should come from a single read: one past the highest address a data record stores.

Right now `LireFichier` calls `LireFichierHexa` once into `resultat.Octets`. `EtendueHexa` then reads the file again into a zero-filled buffer of `TailleImage` bytes and scans down from the top for the first byte that matches in both images. This only works if the first image was filled with something other than 0x00. I probably need to check how it is filled, because a 0x00 fill would make every byte match and give the whole image size. The method also costs a second pass, ignores any error from that second read, and is wrong if the file changes between the two reads. The reader already knows each record's address and length, so it should report the extent itself.

I will track the extent inside `LireFichierHexa` and return it in `ResultatLectureHexa` as `Etendue`. Only stored records count, so passed records and records with no data bytes leave it unchanged. The end-of-file record returns early through `Resultat`, so that path must carry the extent as well. `LireFichier` then just returns `r.Etendue`. Tests should cover a sparse file with a gap, a last data byte that equals the fill value, and a file with no data records, which should give 0.